The X11 settings test that checks the editor opens at the remembered window place is flaky. It launches the generator, drags it, and waits for the generator to store its position. The generator ends itself a few seconds after it starts, though, and on a busy machine that can happen before the drag finishes. The test then fails for reasons that have nothing to do with the editor. The test should only check that the editor opens where the stored place says, and it should pass reliably.

Right now opensWhereTheGeneratorWasDragged starts zimbrel-generator, drags its window by (-200, -150), and reads where it ended up. It then waits up to 3000 ms for GetSetting on the "y" key to equal that y times 15. After that it kills the process and starts zimbrel-settings to compare positions. This checks two things in one test, the generator's drag-to-store and the editor's store-to-window. The first half depends on the generator living long enough, and the generator is probably the program whose lifetime ends on its own and races the test. The generator's own test already checks the drag writing the store, so this test does not need to repeat it.

I could add a retry loop around the drag, the way the generator and window-move tests are getting one. Here that would only keep the race and work around it. The cleaner fix is to drop the generator from this test entirely. I will write the store directly with SaveSetting, in twips (pixels times 15) as the generator writes it, for a fixed place such as (137, 91). Then the test checks that the editor window lands there. SaveSetting's result should be verified so a failed write shows up as a clear failure. The test is renamed opensWhereTheStoreSays to match what it now checks.

The fixed point has to be somewhere a window manager will not shift, so it should stay well inside the screen. The settings file is still written first, as before, so the editor starts normally. The test should still pin down that the editor opens at exactly the stored x and y after converting twips back to pixels.